The library links libavdevice for the camera's input devices, and that pulls in about 80 more libraries (libavfilter, SDL, X11 and the like). Every process pays about 80 ms of CPU and 18 MB of memory at load, even when it never touches the camera. Only processes that open the camera should pay that cost, and the camera should still open as before.

Today `inputFormat` calls `avdevice_register_all` once, behind a `std::call_once`, before `av_find_input_format`. Calling it means the library links against libavdevice at build time, and the dynamic loader brings in its whole dependency tree at start-up. Only the camera path asks for device formats such as video4linux2 or lavfi. So I will drop the header and the link dependency, and inside the same once-only block `dlopen` the library by a path given at build time (`QX_AVDEVICE_LIBRARY`). Then I look up `avdevice_register_all` with `dlsym` and call it. I use RTLD_LOCAL and never close the handle, because the registered devices have to stay valid for the life of the process. The devices should register with the libavformat that is already loaded.

If the library can't be opened or the symbol is missing, I return quietly. `av_find_input_format` then finds nothing, the camera fails to open, and that is the existing failure path. The build needs a look: it must define QX_AVDEVICE_LIBRARY, stop linking avdevice, and link libdl where needed. A test should check that the camera still finds its device format, and that libavdevice is not mapped into the process until the first camera use.